BitmapData.draw of display objects that sit in 3D, such as ones with rotationX/rotationY, z, or a matrix3D, does not honour the perspective projection that the screen uses. The result can differ from what the stage shows. The projected parts can also be cut off because the draw only covers the object's flat bounds. Drawn bitmaps should match the on-screen perspective, including a custom perspective set on the root or on containers.

In DrawInto I gather the items with ListDrawnItemsOf(*node, items, mask, maskMatrix) and never pass it a projection. The stage root's perspective, and any per-container perspective, are only brought up to date from the script side when painting. That happens through the BeforeDraw hook, which reads the AS3 perspectiveProjection objects into twips on the Instances. A draw that runs between frames can therefore see stale or missing projection data. My plan is to call B(m).BeforeDraw() first, then read stage.Root().perspective and pass a pointer to it (or nullptr when it is unset) so the listing projects 3D planes just as Paint does.

The clipping needs attention as well. The fast path narrows the target box to stage.Bounds of the node. Those bounds are flat, but a projected plane can reach beyond them. So the check that sends filtered items to the whole bitmap should also treat any item with a projection as "filtered". That is a little wasteful, but it is correct. A test should draw a rotationY'd sprite into a BitmapData and compare it with the stage rendering. It should also cover a custom root perspective, and confirm that a sprite stretched past its flat bounds is not clipped.